The "far back" case in the TimecodeInterval FromTimes test hardcodes 9375 as the denominator of a saturated length. That number comes from how the position is computed, which is being reworked. The test should check only the real rule: negating a length pinned at the smallest numerator gives the largest numerator over the same denominator.

Right now the test sets a 29.97 timecode's frames to the int64 minimum. It asserts that rationalValue() has a numerator at that minimum, then expects TimecodeInterval::negative to equal Fraction(int64 max, 9375). The constant 9375 is just what reducing produced when exactPosition read frameCount().subFrameCount(). I am changing rationalValue to pass exactPosition the exact Int128 total from subFrameTotal(components_). The reduction then divides by the gcd of the exact value and timescale before saturating, so the reduced denominator for this extreme value probably moves off 9375.

I could work out the new constant and paste it in, but that ties the test to an arithmetic detail again. Instead I take the length once and keep the numerator assertion on it. The expectation is then built from length.denominator(). The test still pins the important part: the negation saturates to int64 max and does not wrap, and isIdentical still checks the exact numerator and denominator.